The open and vpn commands each carry their own copy of the same plumbing: loading the gateway, running an event loop around a detail session, ending it once from any handler, and freeing the gateway afterwards. Every command that takes credentials (open, devices, gateways, and probably others) also repeats the same argument checks and error messages. These copies have to be kept in step by hand, and a fix in one is easy to miss in another. I want this shared so the commands behave the same way, with their messages and exit codes unchanged.

Today OpenCommand::Parse does several things by hand. It adds the credential options and parses the words. It rejects --password without --user through CheckCredentialOptions. Then it demands exactly two non-empty positionals, printing "too many arguments" when there are more than two and the GWSN/DEVSN message otherwise. DevicesCommand does the same with one positional. GatewaysCommand wants none and prints "unexpected argument '…'" for the first extra word. Execute calls CliDetailSession::LoadGateway and releases the gateway on failure. It then builds a CliEventLoop and a CliDetailSession, sets itself as the controller's listener, and wires OnRowReset and the stop signal. It starts the session with a ready callback and a failure callback that calls Finish(kExitFailed), and runs the loop only if the start succeeded. Afterwards it stops the session, clears the listener and m_session, and releases the gateway. Finish guards on m_finishing and defers the session stop and CliEventLoop::Quit with a zero-delay timer, because the MQTT thread may be waiting on the current handler. VpnCommand's header declares the same Finish, m_session, m_finishing, m_args and Details, so it very likely holds a copy of all of this.

I'll move the argument handling into one CliSignIn routine. It takes the expected positional count and the "needed" text, and -1 means any number. It prints its own errors, so callers just return false. For a count of 0 it reproduces the "unexpected argument" wording, and above the limit it gives "too many arguments". An empty word or too few words gives the needed text. For open, that matches the old behaviour: one empty argument or one missing argument both gave the needed message before. CheckCredentialOptions goes away once all callers are converted, so any other caller has to be checked.

For the session side, I'll add a base class between CliCommand/GatewayDetailListener and the two long-running commands. It owns m_args, Details, the session pointer, the finishing flag and Finish. It offers LoadGateway, which keeps nothing on failure so the caller no longer releases anything, and RunSession(gateway, prepare, ready). I'm choosing a prepare/ready pair over a template method with virtual hooks. Open and vpn differ only in what they hook onto the loop and the session before connecting, and in what they send once the broker is up. Two lambdas keep that local to Execute.

In OpenCommand the controller reference used to be taken from a session living on Execute's stack. Now the session lives inside RunSession. So prepare captures a pointer from the session it is handed, and the ready lambda fetches the controller through Session(). DetailChanged, its deferred close, DeviceOpened and ReadyPlace switch from m_session and m_finishing to Session() and Finishing(). The Session() != nullptr guards still matter, because the zero-delay timer may fire after the session is cleared. The unique_ptr is captured as a raw pointer before the call, as before.

The base must keep the subtle parts exactly. It must run the loop only when Start succeeds and return kExitFailed otherwise. It must call Finish(kExitFailed) on start failure. It must stop the session, then clear the listener and the session pointer, then free the tunnels and devices. Finish must still do the stop and quit after the handler returns, and only once. VpnCommand gets the same conversion, and the other credential-taking commands switch to the shared parser.

Tests should pin down the parse messages: "too many arguments" for three words to open, the needed text for one word or an empty word, "unexpected argument 'x'" for gateways with an extra word, and "--password needs --user". They should also check that a failed load returns its code without a session starting, that a failed start exits 1, and that a stop signal before the device is ready still exits 1 while after it exits 0.